The test sources are not formatted the same way throughout. Braced initializer lists, empty loop bodies, long call chains and lambda arguments follow different layouts from file to file. The maintainers want every test file laid out consistently, with no change in behaviour, so that reviews show only real edits.

In ReferenceServerProcess the constructor builds its argument list as a braced QStringList with no spaces inside the braces. It also waits for the first output line with a while loop whose empty body is split across two lines. Other test files have the same problems. Some long expressions run past the usual width, lambdas passed to whenShown are wrapped unevenly, and the data-row chains built with << break at arbitrary points. The cause is that nothing enforces a common style, so each file drifted on its own.

The fix is to apply one consistent style across all the test sources rather than hand-tune one spot. In this file that means spaces inside the initializer braces and the empty while body collapsed to `{ }` on one line. The logic stays exactly as it is: the --port default, the 10000 ms waits, and the "listening on" regex. It is purely cosmetic, so no new test is needed. The existing tests only need to build and pass unchanged.